The KPAC phrase decoder and encoder trust the sizes that headers claim instead of what the input file actually holds. A phrase file whose header promises more blocks than it contains is decoded at the full promised length, with the missing blocks invented from 0xFF filler. A header claiming millions of blocks therefore yields a huge WAV, or is refused outright. A WAV file whose data chunk claims more bytes than exist is encoded with 0xFF filler in the same way.

Both directions should convert only what is really present. A block that is cut short may still read its missing bytes as 0xFF. Every overstated claim should produce a warning rather than fabricated audio, and the written WAV header should describe exactly what was written.

Separately, any failure while creating, writing, flushing, renaming or removing the output file must leave an existing output untouched and must not leave a temporary file behind. This needs to be testable for every such step.

Today the decoder takes the block count from the phrase header and decodes that many blocks, whatever the file holds. The word reader pads anything past the end with 0xFF, so a Mode1 stereo file with no block bytes at all still decodes to three blocks of output. The only guard against absurd claims is a "too large: the WAV file would exceed 4 GiB" error for counts like 268435456. That error rejects a file for a claim rather than for its content, and it does nothing for a file claiming 0xFFFFFF blocks on 16 bytes, which still produces hundreds of megabytes of invented samples.

The cause is that nothing ties decoding to the source's size. I want the word reader to count the words it consumes and compare them against the source size after the 16-byte header. Decoding then stops once every held word has been used. A block whose bytes begin inside the file is still decoded, with its tail read as 0xFF; the one-LINEAR-block file with two bytes now gives sixteen samples rather than thirty-two. A block that would begin at or past the end is not decoded. The result's blockCount becomes the number actually decoded, and the decoder reports a warning whenever that differs from the claim. With the output bounded by the input, the 4 GiB refusal has no reason to exist, and its test case goes.

The awkward part is the WAV header. It is written before the count is known, so it has to state what was finally written, probably by rewriting the 44 header bytes once decoding ends. I'll have the test compare the written header byte for byte against the header built from the result. The two-thread stereo path locates runs of blocks ahead of decoding. It needs each slot's data offset so it can tell where the file's bytes end in its buffer, and it must stop at that point. Serial and threaded decodes have to agree on count, bytes and warning, so every case runs with one and two threads.

Edge cases worth pinning include an exact single LINEAR block, which decodes with no warning. They also include a header-only file claiming 0xFFFFFF blocks in Mode2, with mono and stereo variants, which decodes zero blocks. A five-byte Mode2 remnant decodes to one block. An HLinear block of exactly 48 bytes against a claim of nine decodes to one block. A Mode3 stereo file of 9000 zero bytes decodes to 375 blocks.

The encoder mirrors this. A data chunk claiming 0x7FFFFFF0 bytes over 64 real frames should encode exactly like the honest file: four blocks, identical bytes, and a warning naming what the file holds. A short final block is then zero-filled like any partial block, not 0xFF-filled.

For write faults, the global write-fault injector only cuts writes and leaks across tests, so I'd rather pass a file system into encodeFile and decodeFile and into cleanup. The test first runs each operation through a counting fault-injecting file system to learn how many of each write-side operation occur. It then fails each occurrence in turn with ENOSPC. In every case the output must still read "old" and the directory must hold only its three files.